When a port is given as a bare name such as ttyQVD-bare, the tool looks for it under /dev. If that device is missing, the failure should name the full /dev path and say that a bare name means a device under /dev. Without that, users cannot tell what was actually opened.

The failure table in everyCommandFails_data already covers a missing port. Its missing arguments point at /dev/ttyQVD-not-there, and the row expects exit code 3, error kind "port" and a message containing that path. Nothing covers a name given without a directory. The tool probably resolves a bare name under /dev, but the error for it needs a look: it may print only the name the user typed, or the full path with no explanation. Either way, someone who typed a short name is left guessing where the lookup went.

I want a bare name to fail with the same exit code 3 and "port" kind as any missing port, so scripts that read the JSON do not have to change. Only the wording gains the note. The new row passes --port ttyQVD-bare to info and expects text beginning "no port /dev/ttyQVD-bare (a bare name means a device under /dev". I stop the expected text before the closing parenthesis, which probably relies on a partial match, so later wording after the note can change without breaking the test. The existing full-path row stays as it is. A full path should probably not get the note, but this table does not pin that down, so I still need to check how the message is built for full paths.